When a lesson file cannot be read or a page cannot be built, the "Bad LSN file." box shows whatever happens to be in the session's shared error text, not the actual reason. The box should show the real diagnostic for the failure, so an author can fix the lesson.

The controller's steps report failures as bare values. readLessonIndex and buildPage return bool, and applyBookmark returns an int. On failure, fatalExit(StateCode::BadLesson) pulls its message from s.errorText, which is session-wide mutable state that other code can overwrite. I'm switching readLessonIndex and buildPage to return a Status that carries its own message. applyBookmark keeps its int page/code result and gains a Status& out-parameter, so a failed index read inside it can still explain itself. fatalExit takes the text explicitly. The one BadLesson posted by lesson selection gets the kNoLessonListed text instead.

This test fixture fakes the steps, so its lambdas need the new signatures. The fake readLessonIndex and buildPage previously returned note(...) == 1, with note called with 1. Now they return a default Status, which is probably success, and still record their calls. The fake applyBookmark takes the extra Status& and leaves it untouched. Tests should check that a failing step's message reaches the box.